The bench has no measure of what happens when someone imports a CSV file full of bad rows. A file just under the size limit can hold a huge number of broken rows, and the import preview has to read, match and report on all of them. Nothing tells us whether that stays quick and small in memory. I want the bench to time such a preview and record its peak resident memory, with a target of under 1000 ms and under 200 MB. The bench's bulk-edit step also has to work again now that the amount is typed into a plain text field.

The bench already spawns a hidden child mode of itself to measure the peak resident memory of loading a game. It does that because peak resident memory is a high-water mark for the whole process. Anything measured late in the main run would only report whatever the game loads had already pushed it to. No part of the bench exercises the CSV import path with bad input. The check it makes on CSV is about exporting and importing a valid file at scale. So a pathological file never gets looked at, even though the import preview has to hold every parsed row and every problem it finds.

For the new measurement I reuse the child-process pattern rather than measuring in process. The import preview of a bad file is exactly the kind of thing that could spike memory briefly, and only a fresh process gives it a peak of its own. Each kind of bad file gets its own child for the same reason, and I keep the worse of the two readings. There are two kinds. The first is ragged rows of a single field, "1\n", two bytes each, which is the most rows a file under the size limit can hold. The second is full rows whose id, 9999999, matches no record. Each file starts with a UTF-8 BOM and the four-column header and is filled up to csvSizeLimit without going over. Both kinds should produce one problem per row, which is the worst case for the problem list.

The child builds a tiny TableShape with a single record and overrides the CSV picker so it returns the file path. It replaces the dialog runner with one that counts the rows of the "importProblems" table and then declines, so nothing is applied. It times importCsvChanges, the same path "从CSV导入…" takes, and then reads the peak again. It prints the peak before, the peak after, the milliseconds and the count of listed problems, and the parent parses those four fields. The child exits with 1 in three cases: the platform gives no peak reading, the dialog never appears, or a message comes back, which would mean the file was refused rather than previewed. The parent reports a problem and stops if the file cannot be written or the child fails. The check uses strict less-than against both limits.

The count of listed problems should be well below the number of rows. The preview probably lists only the first listedProblemLimit problems and counts the rest, and printing the count makes that visible in the output.

Separately, the bulk-edit dialog's "bulkAmount" is now a QLineEdit with an integer validator instead of a QSpinBox. The bench's dialog runner looks it up as a QSpinBox, so it would find nothing, return false, and quietly cancel the 乘以百分比 step. It has to look for a QLineEdit and set the text "110" instead. With that, the QSpinBox include goes away.

The dialog tests already cover the listing cap and the bulk amount field. What the bench itself should pin down is that both bad-file kinds preview successfully in a fresh child, with no refusal and a problems table shown. It should also pin down that the worst time and the worst peak resident stay under 1000 ms and 200 MB, and that the bulk step still reaches its dialog and applies 110 %.